The PNG reader pulls chunk headers, CRCs and the IHDR fields out of its input with raw pointer arithmetic, subspans and memcpy. When it reads from memory, each of those reads is only as good as a size check made somewhere else, and an unchecked read past the end is undefined. I want every read in the chunk walk and in IHDR parsing to check its own bounds and fail cleanly on short or truncated data, in the same way as the other format readers. Well-formed PNGs, read from a file or from memory, must decode exactly as before.

Today `cPngReader::ChunkSource` has two modes. In file mode, `Bytes` and `AppendTo` read into a buffer with `ReadFileAt` and report failure. In stream mode they call `stream.subspan(std::size_t(offset), count)` directly. The comment says the caller has checked the range, and `WalkChunks` does compare `length` against `source.size - position - kChunkOverhead`. Even so, the span itself never checks anything, and an offset past the end is undefined behaviour rather than a false return. After that, `WalkChunks` decodes the header with `ReadBigEndian32(header->data())` and `header->data() + 4`, and the stored CRC with `chunk->data() + 4 + length`. `ReadIHDR` checks `chunk.size() < 4 + sizeof(IhdrData)` by hand and then memcpys.

The bmp, gif and icon readers are all moving to `platform::ByteReader`, which takes a span and a starting offset and returns optionals from `take`, `read<T>`, `be32` and the like. I'll use the same tool here, so each read carries its own bounds check. I won't add more hand-written size comparisons next to the subspans, because those would still leave the arithmetic scattered. Stream mode gets one helper, `StreamBytes`, which builds a reader at the offset and `take`s the count. `Bytes` and `AppendTo` both go through it, and `AppendTo` now returns false instead of inserting from a bad span. The file path stays as it is.

In `WalkChunks` I'll read the header as a `ChunkHeader` struct and decode `header->length` and `header->type`. For that, `ChunkHeader` needs those named 4-byte fields and has to be readable as a plain byte struct. `ReadBigEndian32` must also accept them. I'm dropping the `byte_order.h` include, so where `ReadBigEndian32` now comes from still needs a look. The CRC comes from a reader placed at `4 + length` inside the chunk, calling `be32`.

One subtlety here. Before, the CRC bytes were only touched when `haveZlib` was set. Now the read always happens and must succeed. The chunk span is requested as `length + 8` bytes, so the four bytes at `length + 4` always fit once `Bytes` succeeds, and nothing that used to pass will fail. `storedCRC` is still zero when zlib is absent. `ReadIHDR` becomes a `read<IhdrData>` at offset 4, and it fails in exactly the case the hand check caught.

Other edge cases. A negative offset cast to `std::uint64_t` becomes huge and simply fails `take`, which is the behaviour I want. In file mode, `Bytes` still assumes the caller's range check, and that path is unchanged. The loop's early tests against `kChunkOverhead` and `kMaxChunkLength` stay as they are. The new reader checks only duplicate them for valid input and catch anything they miss. I'm also adding includes for `platform/byte_reader.h` and the kernel errors and files headers. That last pair probably covers `ReadFileAt` and related declarations, but I should confirm that.

Tests should cover several cases. Valid PNGs must still decode identically from a file and from memory. A memory buffer truncated inside a chunk header, inside chunk data, and inside the trailing CRC must make the walk return false without faulting. An IHDR chunk shorter than its fixed fields must be rejected. A corrupted CRC must still be caught when zlib is present. A truncated stream fed through the `AppendTo` path, for example one cut off in the IDAT data, must return false.